Reports can only be written straight to a PDF file today. Nobody can see what the pages will look like before committing to a file. Users want an on-screen preview of a filled report that shows every page, with a "Print to PDF" action inside it. That action should ask where to save through the usual file dialog, add a .pdf extension when it is missing, and write the file. This lets people check layout and pagination, for example on a long run that spans several pages, before they export.

Right now ReportEngine can load a template, take report variables and models from its dataManager, and printToPdf to a path. It emits printedToPDF when that succeeds. Nothing puts the rendered pages on screen, so a user never sees the layout before choosing a file. I want a preview dialog that takes a ReportEngine and hosts a QPrintPreviewWidget. Its paint request should run the same rendering path as the PDF export, so the preview and the file cannot drift apart.

For the save step, the dialog should not call QFileDialog directly. The project probably already has a file-dialog presenter abstraction, since the tests have a FakeFileDialogPresenter, and going through it keeps the dialog testable. When the user picks a name without an extension, the dialog should append ".pdf" before it hands the path to printToPdf. The engine then emits printedToPDF with the final path. The last directory used probably lives in QSettings, so the test should run under ScopedTestSettings to avoid touching real user settings. The action needs to be a QAction with the visible text "Print to PDF", because users find it by that label and the test looks it up by that text.

The test fills a run with 120 rows so the report spans pages, sets Title and the variable names, and shows the dialog. It then waits with QTRY_VERIFY until the preview widget reports at least two pages, since preview generation may be deferred. After that it queues "chosen" as the dialog answer and triggers the action. It checks three things: exactly one printedToPDF emission, the emitted path ending in chosen.pdf, and the PDF text containing "Preview run". An optional environment variable, SORVANA_PREVIEW_SHOT, saves a screenshot of the dialog for checking it by eye.